The shipped catalogues have wording faults, and the tests do not catch them. In English, the shortcut texts stay untranslated, so they make "RR" and "S S", and Ctrl+R and the Ctrl+S, S chord never exist. German says "Spiel lösen" where a puzzle is solved. French puts plain spaces before "!" and ":", so lines can wrap there. Arabic lets paths and reasons scramble in right-to-left text, and its file filters lose their patterns. I want these corrected and checked against the compiled catalogues, and I want it pinned down which folder each catalogue is read from.

The translation tests check menu texts after a switch or at start-up. `rebuiltTexts` even records that untranslated English shortcut texts parse to "RR" and "S S", which are no keys. So the English row passes while English users get no Ctrl+R and no Ctrl+S, S. The fix belongs in the catalogues. English must map MainWindow's "R" to "Ctrl+" and "S" to "Ctrl+S,", as the other languages do. SudokuHUD's "S" is a separate text and must stay a letter. The English row of `rebuiltTexts` then expects the same key sequences as German.

The other wording fixes also live only in the catalogues. German gets "Rätsel lösen", a matching congratulation, and board-write messages. French gets a narrow no-break space before "!" and a no-break space before ":". Arabic gets "إظهار صحة الإدخالات" and "حل اللغز". It wraps %1 and %2 in left-to-right isolates so paths and the system's English reason keep their slashes and full stop. It keeps "(*.png)" and "(*.csv)" in the filter texts, because the file dialog filters by the bracketed pattern. It adds a right-to-left mark after "موافق!" and uses verbal nouns in dialog titles. The expected menu lists `plainGerman` and the Arabic start-up row change to match.

I could check all of this through the window's menus, but most of these strings only appear in dialogs and messages. Instead, a data-driven case loads each compiled .qm into a QTranslator and compares `translate(context, source)` with the exact expected string. Reading the compiled file matters: if lrelease leaves a character reference such as a no-break space as literal text, the case fails, just as it would for a wrong word. The rows name the catalogue, context and source, so a failure points straight at the message.

The folder question needs two more cases, and both need catalogues outside the program folder. The existing `compileCatalogue` always writes into `catalogueFolder()` and records the file in `extraFiles`. I am pulling its body into a free function, `compileTo`, that takes a full target path and creates the target's folder. `compileCatalogue` then only adds the name to `extraFiles` when compiling did not fail, so cleanup never chases a file that does not exist. A small RAII struct puts the working directory back however a case ends, because a changed current path would leak into every later case.

`switchReadsProgramFolder` changes into a temporary directory. That directory holds a decoy German.qm and a Decoy.qm, both of which would turn the layout right-to-left and rename "New game". The switch dialog must list exactly `shipped`, and choosing German must give "Neues Spiel", left-to-right, and the saved setting. `startUpCatalogueFromWorkingFolder` records the present start-up behaviour: an English.qm in the working directory is picked up and flips the direction. It also checks that the next normal window sets things back, because every window installs the game's English on top. That start-up path differs from the switch, which reads the program folder. The test records this difference, but the difference itself still needs a separate look.

Right-to-left also reaches the board's heads-up display. There, `SudokuHUD::paint` needs a fixed left-to-right painter direction, so its design rectangles still hold their texts as typed. The view test that compares both directions covers that. In this file, the cases to pin down are the exact strings, the English key sequences, the listed catalogues and the folder each path reads.